The emulation script runner has no way to change the main window's size, so screenshots are always taken at the default size. Scripts should be able to set the window to a chosen width and height and capture layouts at that size. A size that is not a valid window size should be reported as a script error.

ScriptRunner::execute dispatches on the first word. It already handles screenshot and quit, but nothing changes the window geometry. I'll add a "resize WIDTH HEIGHT" command that follows the existing pattern. It uses arity(3, 3, ...) for usage errors and the number() helper to parse each dimension, returning early when either fails, since those helpers presumably report on their own. Zero or negative sizes need an explicit report ("size %1 x %2 is not a window size") and should not be passed silently to resize. After window_->resize I call QCoreApplication::processEvents so the layouts settle before a following screenshot. Without that, the capture could still show the old geometry.

The screenshot test should go on to resize to 1280 720, screenshot again, and check that the PNG is exactly 1280×720. It should then try "resize 0 720" and expect the error line and exit code 1. The tool launcher in that test keeps an offscreen QT_QPA_PLATFORM the suite has already set rather than overwriting it.